The calibration results exist as two separate models: the command line's own result view, and the archive's stored result with its records. Every view has to convert between them, and the conversion loses data. When a result is read back from its JSON, the strategy index and each point's "beyond range" mark are dropped. I want one result model that is decoded from the library, stored in the archive and shown as JSON, CSV or point texts. Reading a result back should give the same result. Verdict names, the overall verdict and the instrument name should be worked out the same way everywhere.

Today this file works on ResultView and PointView in the kvtcli namespace. It holds everything the command line shows of a result. printResults writes each result as a text heading plus a Table of its points. toJson builds the JSON of a whole list in one loop. resultFromJson reads a result back. resultsCsv writes the CSV through a local lambda that joins csvField values. Verdict names are parsed by a verdictOf lambda inside resultFromJson. The instrument name is picked inline in printResults: text1, or the tag when text1 is empty.

The real problem is that the archive keeps its own Result with its own records, so any view of a stored result needs a copy into ResultView. The read-back path is also lossy. resultFromJson sets only the strategy name and leaves strategyIndex at zero, even though toJson writes the index. It never sets beyondRange on a point either, so a point that went beyond range comes back looking in range. That changes both the CSV problem column and any text built from it. A single model only works if JSON in and out agree.

So I am moving to one Result and Point in records/result.h under kvtapp, and this file becomes the views of it. The text table leaves this file. Table rendering is a presentation concern that probably belongs with the other table and page views, and keeping it here would tie the model to a printer. toJson gets a single-result overload that the list version loops over, so one stored result can be written on its own. The small derived facts move here as plain functions so every view shares them: verdictName, verdictNamed, overallVerdict, instrumentName, toleranceOf and largestError. taskName goes away, since only the printer used it.

The edge cases need care. overallVerdict must give Fail as soon as any result fails. It gives Pass only when the list is non-empty and every result passes, and None otherwise, including a mix of pass and not judged. largestError starts from NaN and skips NaN errors. The test !(fabs(error) <= fabs(largest)) is true against a NaN largest, so the first real error is taken. After that it keeps the largest magnitude, keeps its sign, and on a tie keeps the earlier point. toleranceOf gives NaN unless the tolerance is positive. The strategy index is clamped to 0 through INT32_MAX, the same way the result index already is. verdictNamed maps anything unknown to None.

Around this file, callers of printResults need the table view from wherever it now lives. The includes move to base/ and records/. csvLine in base/escape.h has to quote each field exactly as csvField did, join with commas and end with a newline, or the CSV changes. Code that said kvtcli:: for these names must move to kvtapp. I also need to confirm that pointJson writes the point's beyond-range mark under the "beyondRange" key, because resultFromJson now reads that key. If nothing writes it, the round trip is still lossy.

Tests should check that toJson followed by resultFromJson keeps strategyIndex, beyondRange and the verdicts. verdictNamed should undo verdictName. overallVerdict should be covered for an empty list, all pass, pass with not judged, and any fail. largestError needs cases with NaN and negative errors, and toleranceOf needs a zero tolerance. Finally, resultsCsv should produce the same text as before, both for a result with a problem and no points and for one with points.